The Paused word and its line of keys sit in the upper middle of the window, so they cover the game, and probably Santa, who starts in the upper half and is kept central by the camera. Moving them low in the window keeps the dimmed game visible.

The paused frame dims the game by kPausedDim. It draws "Paused" at a fixed kPausedY of 210 and the keys at kPausedKeysY of 262, a 52-pixel gap, placed just above the messages' band. That is the upper middle of the screen. The camera holds Santa in the middle and his start point is in the upper half, so the text probably lands on or near him at the very moment the player wants to see where he stands. The bottom of the window is where the lines hide the least.

I will anchor the keys line to the window, at WINDOW_HEIGHT − 60, and put the word 52 above it. That keeps the same gap and lets the pair follow the window size, which two new fixed numbers would not. The comment should say why the bottom was chosen. The HUD test should check three things. The large upper part stays dimmed green with no white in it. "Paused" and the keys appear low in the window. Santa's start rectangle shows nothing but dimming. I still need to look at whether the messages' band could overlap the new position.